The election store only knows what is already on disk. In remote mode it cannot show the elections published on the catalog server, download their databases, stop a download partway, or notice that a published database has been replaced by a newer one. I want it to fetch and cache the catalog manifest, list its elections, download databases one by one with resume and cancel, check for updates on a schedule, and replace stale databases after verifying them. Users behind private certificate authorities need to supply an extra CA file. Tests and the command line need to wait for background work to finish.

Right now the store scans local folders, reads each election's meta.json and exposes download state through isElectionDownloaded. A few members already point toward remote work: cancelledDownloads_, updateTimer_, isCheckingForUpdates_ and extraUpdateChecks_. Nothing in the class talks to the network, though. setRemoteMode only reloads local databases when leaving remote mode. Entering it should kick off a catalog fetch when remoteElections_ is still empty and nothing is loading, so that entry point has to exist.

The work falls into three areas: the catalog, downloads, and version checks with upgrades. I'll give each its own source file and declare all of it in this header, grouped with comments that name those files. fetchRemoteElections is the full GUI path. It fetches the manifest, publishes its elections whatever their version, adopts the manifest into new_elections.json only when its version is newer, refreshes meta.json for elections on disk, then resumes interrupted downloads. loadCatalog is the command-line variant without those follow-ups. It returns false on a fetch failure and lets a CatalogError escape when the manifest does not read. I'm exposing adoptIfNewer and readCachedManifest because the update check and the tests both need them. JSON from outside should go through the shared parseDocument, which caps size and nesting, instead of calling nlohmann directly.

Downloads are coroutines that can outlive the thing that started them, so lifetime bookkeeping matters. A Running guard increments running_ and holds a QPointer to the store, so a coroutine finishing after the store is gone does not touch freed memory. runningOperations() is what tests and the CLI poll. For cancel I could keep relying on cancelledDownloads_ alone. But a transfer blocked on the network would only see that flag after its next chunk, and I want cancel to stop transfers at once. So I'll keep activeClients_, a map from download key to weak_ptr of the HttpClient, and abort through it. A weak pointer means a finished transfer simply expires. I'm also adding cancelGeneration_ per election: each cancel raises the counter, and the sequential loop in downloadElection sees the change and does not start the next file. That also covers a cancel followed by a quick restart. Download keys are "<election>/<url>", built by a static downloadKey so every call site agrees.

HTTP options, meaning the extra CA file and the stall timeout, come from the settings unless setHttpOptions overrides them, so tests can point at a local server. That is why httpOptions_ is optional and makeClient builds clients from httpOptions(). The settings side needs caFile and a setter for stored values.

Edge cases to watch. A manifest older than the cache is still published but not adopted. checkForUpdates has to return immediately while a previous check is running, and startUpdateChecks must ignore later calls. Cancelling deletes the temporary files and removes the election folder only when no database is left in it. upgradeDb returns false when the database is not upgradable or an upgrade is already running, and throws when the digest or size check fails. Digests come from DbVersionFiles, which hashes off the GUI thread.

Tests should cover these points:
- runningOperations drops to zero after a download, and after a cancel.
- A cancel mid-election stops further files from starting.
- adoptIfNewer leaves the cache alone for an equal or older version.
- Overlapping checkForUpdates calls do not run twice.
- A tampered upgrade file is rejected.
- A deeply nested or oversized manifest yields a CatalogError rather than a crash.